Opening a year database is slow because the password has to be stretched into the file's key every time, and the window opens each file twice in a row: once as a trial, then again for the list. Each file should pay that cost only once per session. Opening the same file again should reuse its key. The rules for opening must not change: a key that belongs to one file must never open another, and a wrong password must keep failing every time. The key computation also needs a test against the published reference values.

Today `connect` calls `checkFile`, which returns nothing, and then `openChecked`, which opens the file read-only and gives the engine the password. The engine turns the password and the file's salt into a key with many rounds of stretching, and it does this on every connection. Because the window makes a trial open and then opens the file again for the list, every file's key is computed twice. Any later reopen in the same session repeats the work, and all of that time is spent before the first row appears.

The fix is to compute the key myself, once for each password and salt pair, and hand the engine the finished key. `checkFile` already reads the first 16 bytes of an encrypted file to reject plain SQLite headers, and those bytes are the file's salt. So it can return them instead of discarding them, and `openChecked` can take them as a parameter. I want the kept key indexed by the salt and not by the path. A replaced file, or a different file at the same path, then gets its own key and never reuses a stale one. For the same reason I am not caching or sharing connections: each open still goes through the read-only, guarded path and the schema check.

The computation needs a small new unit that uses the system's cryptography: BCrypt on Windows and OpenSSL elsewhere. It keeps the results in a mutex-guarded map and counts how many derivations it has really performed, so a test can observe reuse. A session only ever touches a handful of files, so the map is simply emptied once it reaches its cap rather than maintained as a proper cache. The derivation must match the engine's own rounds and key length exactly, or every file would fail to open. That makes the test against published vectors essential.

Several edge cases matter. A plain image has no salt, and `checkFile` returns early for it, so it yields an empty string. A file shorter than the header also yields an empty string instead of a garbage salt. A wrong password becomes its own entry: it is derived once, kept, and still fails, because the engine rejects the key at the first read of the schema. While I am in this area I also want the engine's process-wide settings applied once before the first connection. Turning off its memory statistics removes a global lock from every allocation. That setting has to go in before any connection exists, and if it comes too late it is quietly ignored.

The tests should pin down four things. First, the derivation must match the RFC 6070 PBKDF2-HMAC-SHA1 vectors, including the case with embedded NUL bytes in both the password and the salt, so string handling cannot truncate them. Second, reading the same fixture twice should raise the derivation count by one, and a second fixture with its own salt should raise it by one more. Third, two failed opens with a wrong password should throw `DbError` both times and cost only a single derivation. Fourth, the test should read each fixture's leading salt bytes directly, assert that the two salts differ, and confirm that the first file's kept key, applied through a bare `sqlite3_key` connection to the second file, gets `SQLITE_NOTADB`.

The test file needs `<fstream>` for reading the salt and the new key header for `DeriveKey`, `RawKeyFor`, `KeyDerivations` and the salt length constant. A couple of existing initializer lists get reflowed by the formatter while I am editing the file. Their contents and the tests that use them stay as they are.